In the sandbox PL/SQL interpreter, static SQL inside a block that refers to a missing table is only caught at runtime, when that statement is reached. Statements before it have already run. Oracle reports such a block as a compile error, ORA-06550 with ORA-00942 and "SQL Statement ignored", before anything runs. The sandbox should fail the same way up front so it behaves like the real database.

Today the interpreter hands static SELECT, INSERT, UPDATE and DELETE to the connection only when it executes them. A block whose first statements are fine and whose third line selects from a table that doesn't exist runs those first statements and only then fails. That error comes from the statement path, not from compilation. Oracle resolves static SQL when the block compiles, so the error carries the line and column of the statement and arrives before any side effects. I want the connection to offer the interpreter a way to validate a statement's text without running it. For queries it can reuse prepare(). For DML I am factoring the translation and caching out of runStatement into a shared prepareDml, so that checking and running use the same code and the same cache. A statement already in m_cache can skip the check. SqliteError has to be converted through oracleError. The interpreter side, which calls this for each static SQL statement while compiling and wraps the error with ORA-06550 and "SQL Statement ignored", still needs wiring and a look.

One consequence is that a block that creates a table with EXECUTE IMMEDIATE and then uses it in static SQL no longer compiles, which matches Oracle. The existing DML test must create plsql_notes in a separate block first. A new error case should pin the exact message: both ORA-06550 lines at line 3, column 3, with "n := 1" not running, since the failing select stops the block at compile time.